The soak run only ever drives the game with the random hand. The computer player never plays in it, so nothing checks that the invariants hold across whole computer-versus-computer games, or that such games actually end. I want the soak to be able to hand both sides of every game to the computer, cycling through easy, normal and hard. In that mode it should run until a set number of games have ended, and it should give up on a game that reaches a turn limit without a winner. The report should say how many games were stopped that way.

Run_Soak currently loops until report.frames reaches config.frames. On each pass it calls hand.Next_Step() and lets the random hand press keys everywhere: menu, play and results. It counts games won when the state goes from playing to results, and games left when it goes from playing to the main menu. The random hand cannot tell me whether the computer player keeps the game consistent, because the computer never takes a turn. I want a mode where the computer plays both sides and the hand only handles the menus.

The hand must still reach a game through the real menu, so outside STATE_PLAYING it keeps calling Next_Step. Every time the state is the main menu, I call Configure_Computer(COMPUTER_BOTH, games_started % 3) so the level rotates. During play the hand stays quiet and Computer_Before_Pass runs before each pass. I could have started games directly and skipped the menu, but going through it exercises the same transitions the random soak checks. I also hold Space while playing so the computer skips its pauses, the way an impatient person would hurry it. Without that, whole games would take far too many frames. Space has to be released as soon as play ends, or it leaks into the menus.

Some games may never produce a winner, so I need a limit. When player1.turns plus player2.turns reaches config.stop_after_turns, I set a stopping flag, drop the hand's plan and tap Escape. From then on Next_Step drives the hand until the game leaves. A playing-to-menu transition while stopping counts as games_stopped, not games_left. Resetting stopping when the menu comes back means the next game starts clean. The loop condition changes too: in computer mode with games above zero, the soak ends once games_won plus games_stopped reaches config.games, and the frame limit still applies as a backstop.

The edge cases need care. Escape might need more than one frame to register, so I tap with a hold of 2 and let Next_Step carry it out. The existing cheat check on VK_A stays. With the computer playing and the hand idle, it should probably never fire, but it costs nothing. At the end I call Reset_Computer_Hand and Configure_Computer(COMPUTER_NONE, LEVEL_NORMAL) so later tests in the same process don't inherit a computer opponent.

Several other places change with this. SoakConfig gains computer, games and stop_after_turns, and SoakReport gains games_stopped. Format_Soak_Report prints the stopped count next to left. The command-line soak gets a --computer GAMES option. That option lifts the frame limit to INT64_MAX and judges success by the number of games ended, not frames run. On the computer side, First_Step should follow the planner's own walk, via Walk_Steps from the reach code, instead of its private breadth-first search. Then the hand steps the way the planner intended, including picking up keys before a locked door.

The test should run a few computer-versus-computer games with a fixed seed: three by default, thirty with ORVALIS_FULL set. It should use a modest turn limit and a large frame budget. It should assert zero violations and that won plus stopped equals the requested number of games. It should also assert that at least one game was actually won, so the turn limit isn't hiding a computer that never finishes. Finally, games_left should be zero, which shows that no Escape was counted as an ordinary exit.